Today every fatal stop (an uncaught exception, a hardware fault, running out of memory, an error code) ends the process with a plain exit and the fatal exit code. A fuzzer or similar harness cannot treat that as a crash, so it discards the input that caused it. A harness needs a way to register its own action to run at every fatal stop, before the process exits.

At the moment the fatal paths each call ::_exit(FatalExitCode) on their own. That covers both throwException overloads, handleWindowsException for SIGSEGV/SIGBUS/SIGFPE, the out-of-memory handler that writes "Error.OutOfMemory", and error_throw and error_throw_dbg. A fuzzer sees a normal exit with some status, not a crash, so it drops the input. I could patch each site, but one place should own "how the process dies". So I'm adding Runtime::fatalStop, which runs an optional action and then exits with FatalExitCode, and every site calls it. The action is a plain function pointer set through set$fatalStopAction; a fuzzer can pass abort.

The signal handler calls fatalStop too, so the action runs in a signal context. The harness has to supply something that is fine to call there, and abort is. The out-of-memory path also reaches it, which means the action must not allocate. When no action is set, behaviour stays as today. I also need to check whether other direct _exit calls exist anywhere in the project. Tests should pin two things: with no action, a fatal report still exits with FatalExitCode; with an action set, it runs exactly once before the exit, from both the exception path and the error_throw path.